Only the cal command can work out the calendar's display name, and no shared helper turns an optional DATE option into a date. Other zevworkcal commands, such as ones that show day notes, need the same name and the same optional-date handling. Both should be available to every command so that each command behaves the same way.

Today CalendarName sits in the cal command's file as a local helper. When the provider is SQLite it returns the database file's name. Otherwise it parses the connection string, tries the Database attribute first and then DSN, matching keys without regard to case, and returns "ODBC" when neither is present. I want other commands to print the same name, so I am moving this function into the shared command helpers and declaring it in the shared header with its fallback documented. Copying it into each command would let the copies drift apart. The includes it needs move with it, and the cal command stops including all of them but host/MMTS.hpp, which it still uses.

I am also declaring OptionalDate next to it. It returns no value when the option was not given, and otherwise hands the text to ParseDateArgument. That way a malformed date gets the same handling it gets everywhere else, and an absent option stays distinct from any real date. The header needs <optional>. Tests should pin down the name for a SQLite path, for a Database attribute, for a DSN-only string and for the ODBC fallback. They should also check that OptionalDate gives back nothing when the option is missing.